The header comment of the reaction-dialog rules has one line that is far too long, and it does not say where a reaction set's layout and a design code's load labels are defined. Readers should be pointed to the reaction file (bridge/ReactionFile.h) so they can find those definitions.

The opening comment of this header lists what the file covers: what a reaction set holds and whether it can be offered, the reaction grid texts, copying a set into a support's superstructure and load record, and pairing imported sets with supports. One of its lines runs well past the width of the rest of the comment. It also never says who owns the set layout and the per-code load labels, even though the rules here depend on both. I want to rewrap the paragraph to the usual width and add one sentence saying those come from the reaction file, bridge/ReactionFile.h. That points the reader to the right place instead of copying the layout into this comment, which could then drift out of date.

This is a comment-only change, so no code or tests change. I am also clarifying the CDlgReaction constructor comment: owner and sets stay the caller's and must outlive the dialog. Before merging, I still need to check that the reaction file really holds the layout and the labels as the comment will claim.